A form's leave logic must know where the focus actually went, but leaves are handled after the fact, so asking the application for its current focus widget can give the wrong answer. The list leave check in this table-management tab is affected, and so is locality editing. In locality editing, reaching a browse button with Shift+Tab wrongly counts as leaving the code box, which starts a search and shows messages.

In GesTab, the handler that relabels cmdRt[1] to kSeleziona is probably the list's leave handler. It keeps InLista only if QApplication::focusWidget() is cmdRt[1]. The form base class, Modulo, queues enters and leaves and replays them in ElaboraFocus. By the time a leave handler runs, the live focus widget may already be a later target, or a widget outside the form. The check then reads the wrong control. I am making Modulo record the destination for the length of each LostFocus call: the next queued enter if there is one, else the widget that has the focus now if it differs from the one left, else null. Forms read that destination through an accessor.

GesTab then compares that destination with cmdRt[1] and no longer needs QApplication. AggLocalita's Cod1_LostFocus uses the same destination to treat a move to either Muoviti button as staying in the box. A test should check that Shift+Tab from the code box to "+ >" produces no messages and leaves the form in management mode. It should also check that Return afterwards still runs the lookup.